The bench no longer tells the truth about interactions that rebuild the main window's lists. The lists now read only their first rows and fetch the rest as the user scrolls. The bench still reports one time per interaction and one engine floor, built on the old idea that a rebuild reads each list whole in one statement.

For those interactions, I want the bench to report three things:
- the time until the first screen shows;
- the engine's own time for just those first rows;
- the time until the last row has been read.

Without these, the figures can't show whether paging helps or what it costs.

Today `Banc::mesurer` times `i.agir()` plus `laisserAfficher()` and keeps one median. When the interaction sends SQL, it also replays a floor built by `plancher`. That floor is every statement the spy caught, and for a rebuild it adds each list's `Instruction` that the spy did not see, matched by comparing `modele` with the translated list statement. This made sense when a rebuild read each list in one go. Now `Actions::CreationCollection` reads only `LignesParLecture` rows, and `LireSuite` reads the rest with keyset conditions and a limit. So a rebuild sends a short statement per list, and scrolling sends several more. None of these ever equals the whole list statement, so the old comparison would add the full list statement on top of the partial reads and count the rows twice.

For a rebuild I want two measures from one run. The first-screen time is taken right after `agir` and display. Then I call `m_defiler` and let the window paint, which drives the lists to their last row, and that total stays in `durees`. The floors have to match. The first-screen floor is each list statement with " limit " and `Actions::LignesParLecture` appended. The full floor is each list statement as is. Both are translated with `traduireSql` for the current target. `Resultat` gains the two fields `premierEcranMs` and `plancherPremierEcranMs`, and its initialiser grows to match. The main program prints them as new columns and already expects that.

The caught statements must still count, but not the lists' own reads. Otherwise the floor would include every keyset page as well as the ideal statement. So the rule becomes: the list statements, chosen by the caller's flag, plus every spied statement that is not a list read. A read is recognised by its model: it contains " order by ", and it starts with a list statement cut at its " order by ".

The cut matters for two reasons. First, a translated server statement is given an order even when it had none, so I compare against the text up to the order clause. Second, a page read adds keyset conditions to the filter, so it extends the list's prefix rather than matching it exactly. Statements that read one record alone are kept, since I expect they carry no order clause; that is worth checking in `Actions`. Re-sorted reads from `Trier` differ only after " order by ", so they are dropped like the others.

I could have kept a "reused without sending" rule, but it cannot work once every list read is partial. Replaying the pages themselves would measure the paging and not the engine's best. Replaying ideal statements keeps the floor a floor.

Interactions marked `Sql::Envoye` replay exactly what was sent, as before. `Sql::Aucun` gets no engine figure. Only rebuilds scroll, so the other timings stay as they were.

A test should check three things. The first-screen floor replays each list with the limit and the full floor replays it without one. A spied page read, with or without extra keyset conditions, is left out. A spied statement that does not extend a list prefix is kept.

One edge case needs a look. With no filter the list statement is just "select * from" the table, and any ordered statement on that table would match. That is probably acceptable for a bench.